Toolkit windows do not handle screens at more than 100 %. A window is sized from the layout's pixel numbers, and on a 150 % or 200 % monitor it comes out too small. When it is dragged onto a monitor of another density it keeps its old size and layout. Pictures are always drawn from their 100 % files, and nine-grid frames keep 100 % corners. Windows should start at their monitor's density and follow a move to another monitor. Controls, native edits and their fonts, pictures (taken from a double-size file where one exists) and frame corners should all scale with it. Text measured for layout should stay in 100 % units.

Today CWindowUI::Create takes layout_.window.size straight as client pixels, falling back to 400 by 300. It adjusts that for the frame and creates the window. Nothing records a density, WindowProc has no case for WM_DPICHANGED, and OnNcHitTest reads the caption and size-box rectangles unscaled. Paint builds its PaintContext without a density, so pictures and nine-grid corners are painted at their file size. On a high-density monitor everything is physically small, and a move between monitors changes nothing.

I mean to give the window a dpi_ member. It is set before creation from the owner's density, because a new window lands where its owner is, or on the main screen. The window size, caption and size box are scaled through ScaleForDpi. Windows may still place the window on a monitor with a different density, so right after creation I compare the window's own density with the guess. If they differ, I run the same path that WM_DPICHANGED takes, with the current rectangle scaled by MulDiv. WM_DPICHANGED itself goes through a reader that checks the message before OnDpiChanged acts. That path should take the suggested rectangle, relayout, move and re-font the native edits, and pass the density on to the shadow window. Paint hands dpi_ into the PaintContext so the painter can choose the right picture and scale the corners.

I could scale only the window and let the painter stretch 100 % bitmaps. That looks blurry, though, and it leaves layout and hit-testing out of step. So the layout stays in 100 % units and is scaled at arrange and paint time. Pictures are asked for at a density through CToolkit::Picture: an "@2x" file is used whenever the density is above 96, scaled down to fit where needed, and the 100 % file is stretched when there is no @2x one. Text measured for layout widths has to stay in layout units whatever the density. Otherwise a relayout after a move would drift, because glyphs hinted at another size differ slightly.

The edge cases matter because WM_DPICHANGED can be sent by anyone. A message with no rectangle pointer, a density far out of range such as 5000, or an absurd rectangle (100000 wide) must change neither the density nor the window rectangle. Moving back to the starting density must restore exactly the starting layout. A density of 0, when asking for a picture, should mean 100 %. A file missing at both sizes still yields nothing.

Other code has to follow. The main dialog probably needs the same treatment: its caption font, title position, logo, toolbar items and minimum track size are all hard-coded pixels. The logo's fixed rectangle probably has to go so that it can be laid out per density. The shadow window needs to know the density.

For tests, the window test sends WM_DPICHANGED for 192, 144 and back to the start. Each time it checks that the window takes the suggested rectangle, that dpi() reports the new value, and that the close button and ok control land on scaled rectangles. It checks that the native edit's width matches its control and its font height is the scaled 13, and that measured text width stays within a small tolerance. It then sends the three bad messages and expects nothing to change. A picture test builds a package with a red 100 % file and a blue @2x file, then checks the size and colour at 96, 120, 144 and 192 and the fallback for a single file. A nine-grid test paints a 4-pixel-bordered frame at three densities and probes just either side of each scaled border.